The Hotkeys dialog names each panel key only as "Key 1", "Key 2" and so on. That makes it hard to tell which key is which when binding shortcuts. Each row for a panel key should also show the caption the key carries on the panel, trimmed. The call controls should keep their usual names.

Today ControlName gives only "Key N" for a panel button. A user choosing a chord has to count buttons on the panel to match rows to keys. The captions live in the panel snapshot, in each KeySnapshot's Line1 and Line2, so the label can be built from ControlName plus whichever caption lines are non-blank. I'd rather not change ControlName itself, because messages use it and it should stay a plain name that doesn't depend on panel state. So I'm adding a separate RowLabel that takes a PanelSnapshot. The dialog builds its rows from a single TakeSnapshot when it opens.

Edge cases: lines padded with spaces (" STUDIO A ") must be trimmed at both ends. A blank or empty line adds nothing, so there's no doubled space. A key with no caption falls back to "Key 3". Controls at or past kPanelButtons, such as kDialControl, must not index Keys and keep the "Dial Up" name. The test should pin each of these: both lines joined, only the second line, no caption, and a call control.